Generating the source of a large project spends too long building small strings. Each field and parameter line is put together from several short-lived temporaries, and the data type's qualified name is built as a separate string on every call. The same happens when a method heading is qualified with its owning class. These lines are produced many times per unit. They should be built with fewer allocations, and the generated text must stay exactly as it is today.

Today TgmcField::SrcCode joins the name, ":", the QualifiedName() of the data type, ";" and CaptionComment() with operator+. Every step makes a new temporary string. TgmcParameter::SrcCode does much the same: it begins with the category word, then appends GetName() + ":" + QualifiedName(), and adds "=" + FDefaultValue when there is a default. QualifiedName() itself returns a fresh string built from FModuleName and FName. The method heading builds a temporary from the owner class name plus "." before appending it. These are small costs, but they add up across every member of every class.

My plan is to have the data type append its qualified name straight into a caller's buffer. I will rewrite QualifiedName() on top of that, so both keep one rule: the dot goes in only when both parts are non-empty. Each SrcCode can then reserve its length up front from the part sizes and append in place. The field no longer needs CaptionComment(). I write the braces inline, only when GetCaption() is non-empty. I still need to confirm that CaptionComment() yields exactly "{" + caption + "}" and nothing for an empty caption, because otherwise the output changes. The reserve sizes are only hints, so a wrong estimate costs speed, not correctness.

Tests should pin the output byte for byte. That means a field with and without a caption, a type with and without a module name, a parameter with and without a default for each category, and a qualified method heading. The existing whole-project generation comparisons should still match.